After dusk the main map switches to its night look, but the buildings that stand on it stay dark. Their windows never light up, so each building looks like a dead block over the lit-up night map. Each building should show its own lit windows once night falls. They should be as bright as the map's night layer and should follow the building's hover wobble.

Right now a place owns three map models: the building, the greyed "locked" version and the hover highlight, plus the click trigger. In this file, DeleteMapModels frees them, and Load and UnLoad walk the three models through a brace list. No model carries the building's night windows. The map file probably has a "_night" mesh per building, so I load it next to the others as m_pNightModel. I draw it right after the building model, with its alpha taken from the map night layer's alpha and its scale copied from the building so it follows the pulse. Deriving the alpha from that layer keeps the fade in step with the map. A separate clock would drift from it.

Every place that handles the trio has to handle the fourth model too. In this file that means the delete, Load and UnLoad. Elsewhere it means LoadMapModelResources and SetMapModelsVisible, or the mesh leaks or stays loaded or visible on its own. A building with no "_night" mesh leaves the pointer null, so every loop keeps its null check. The render also returns early when the night layer or main frame is missing, or when the alpha is near zero. A test should check three things: the model is freed, the model loads and unloads with the others, and nothing draws in daytime.